When WorkingDir names a folder longer than Windows allows as a process's current folder, Java fails to start and the error does not say why. Even with long paths enabled the limit holds. The launcher should say plainly that the folder is too long, how long it is, and what to do instead. Separately, the sanitizing of Java's output should also blank the bidirectional embedding, override and isolate characters, because they can reorder the text a terminal shows.

Today startJava hands launch.workingDir straight to process creation. CreateProcessW only accepts a current folder of MAX_PATH characters, counting its trailing backslash and terminating zero, whatever the system's long path setting. So a long WorkingDir only shows up as an unexplained failure. I am declaring checkWorkingFolder(serviceName, folder) next to startJava and calling it first thing there. It resolves the folder with fullPath and strips trailing backslashes, but stops at three characters so a root like "C:\" keeps its own. It then compares the length against MAX_PATH - 2, the room left for the backslash and the zero. When the folder is too long it returns ERROR_FILENAME_EXCED_RANGE with a message that names WorkingDir, gives the length and the limit, and notes that LogDir may be any length. Because it is declared in the header, other callers can probably check the folder earlier too. I also expose the job handle through JavaProcess::job() for code that needs it.

isControlCharacter also has to cover U+202A..U+202E and U+2066..U+2069, and its comment needs to say so. Tests should pin several things. A folder of exactly MAX_PATH - 2 characters passes and one more fails. A trailing backslash is not counted. A relative folder is measured after resolving it. Those bidi ranges are blanked, while the neighbours just outside them are not.